Some of the sources are wrapped at a narrower column than the formatter's current line limit, and short blocks are collapsed inconsistently. As a result, running the formatter produces spurious churn. The code should be reformatted to the formatter's output so that future diffs show only real changes.

In this file, the signature of Solution::add_col is split across two lines, even though the whole declaration fits within the wider column limit. The loop in aggregate that calls check on each sample entry is also split into a header line and a body line. The formatter now joins both onto single lines. These edits only change layout. The parameters, the switch over Vtype, and the message "a column is shorter than the first column" stay exactly as they are. Behaviour is unchanged.

I am applying the formatter across the project rather than hand-editing individual spots, so the files end up consistent with each other. The same run joins the ChaCha test vector initialiser and the one-line operator~ definitions. It also rewraps long test calls at the new limit and expands braced single-statement if bodies onto separate lines. No new tests are needed. Building and running the existing suite is enough to confirm nothing semantic moved.